When the loan window holds unsaved figures and the user opens another file, the figures are replaced with no warning. Closing already asks "Do you want to save your file first?", but opening does not. Closing also has a gap: answering Yes and then cancelling the save dialog still closes the window, and what was typed is lost. Opening should ask the same question as closing, by button or menu. A cancelled or failed save should stop the open or close. Saves the disk does not confirm, and named pipes, also need clear refusals.

Today the save question exists only in FormCloseQuery. When savedFlag_ is false it shows the YesNoCancel message. Cancel keeps the window open. Yes calls SaveBtnClick and catches a QuovellaError, showing it and returning false. Anything else falls through to RememberCurrentFile and a true result. If the save dialog is cancelled, SaveBtnClick writes nothing and does not throw, so the window closes with the figures unsaved. LoadBtnClick goes straight to GetOpenFileName and then loads, so unsaved figures are simply overwritten. The LoadFile1 menu action probably reaches the same handler, since the tests treat the two the same.

The fix is one shared step, OfferToSave, that both paths call. It returns true when there is nothing to save or the answer is No, and false on Cancel. On Yes it calls SaveBtnClick and then returns savedFlag_ rather than true, so a cancelled save dialog counts as "do not proceed". A failed save still throws. FormCloseQuery wraps the call in its existing catch. LoadBtnClick returns early on false. I could have copied the message into LoadBtnClick, but two copies of the wording and of the Yes/No/Cancel rules would drift apart. Reading savedFlag_ after the save is simpler than having SaveBtnClick report whether its dialog was cancelled.

For the load path, the error from a failed save has to reach the user as "File not found", and no open dialog may follow. I expect whatever already turns a thrown QuovellaError from a button click into a message to handle this, but that needs a look. The edge cases to keep straight are: saved already, so no question; No, which opens without saving; Cancel, which leaves the figures; Yes with a cancelled dialog, which also leaves them; Yes with a failed save, which shows the message and leaves them; and Yes with a good save, which writes the file and then opens the other one.

Many existing file tests type figures and then load, so they now meet the question. I'll add an Open helper. Before clicking it checks SavedFlag(). If there is unsaved work it queues a No answer and afterwards removes that leading message, so assertions such as "no messages" keep their meaning. A flag lets it go through LoadFile1 for the menu case. The closing test that expected a cancelled save to still close flips to expect the window to stay open, with MAmount unchanged, SavedFlag false and no CurrentFile setting stored.

A new test walks through opening with unsaved changes. Cancel on the button and Yes plus a cancelled dialog on the menu should give two identical Information/YesNoCancel questions, one save dialog and no open dialog. A failed save to a missing folder should show the question followed by "File not found". Yes with a good save should write mine.QVL starting with the typed figures and then load plan.QVL. Once saved, reopening should ask nothing.

Two more cases should be pinned even though their code lives elsewhere and needs checking. First, when the sync call fails with EIO through the swappable disk-call hooks, the save should report "I/O error 5" and stay unsaved. The earlier house.QVL must be byte-for-byte intact, with no stray temporary file left. Second, a named pipe must be refused on open and on save with their own messages, without blocking. An alarm(60) guards against a hang, the pipe must survive as a FIFO, and the typed figures must stay.